When the All Files List is written, the writer can now report a note about a save that still succeeded, and not only a failure. Today only failures reach the user, so such a note is lost. The user should see it, and the saved file should still be remembered as saved.

Right now saveAllFilesList waits on writeAllLines for a single FileOutcome, run on a copy of the path and lines. If the wait is left, it shows the unfinished-save message. If the outcome holds a failure, it shows failureMessage. Otherwise it calls dialog.rememberSavedFile. The writer's result now carries two parts, a failure and a separate note. So I change the awaited type to SaveOutcome and split the branches into early returns. A failure still wins: it is shown and the path is not remembered. With no failure, I remember the path first, because the file really was written, and only then show the note through the same failureMessage wording under "The All Files List". That way the note does not hide the success.

The help text save in the editor takes the same result type and shows a note without dropping its stamps, so both callers behave alike. writeAllLines itself probably needs a look to confirm it returns the new type. Tests should check four cases. A plain success remembers the path and shows no message. A failure shows its message and does not remember the path. A success with a note both remembers the path and shows the note. A wait that is left only shows the unfinished-save message.